Once a ministry with ID 32767 exists, adding any new ministry is refused, even though lower numbers are still free. New ministries should take the lowest free number instead, and be refused only when every ID is actually held. Otherwise a single high ID blocks the list for good.

Today the store seems to give a new ministry the number after the highest one, so one row at 32767 makes NextId return nullopt and Add throw. The current test pins exactly that. The same limit probably applies to masses and the sacrament registers, whose tests move in step, so the fix likely belongs in shared ID allocation rather than in MinistryStore alone. I won't renumber existing rows, because other records probably point at them. I also won't wrap around blindly. The plan is to keep "highest plus one" while it fits, and only when 32767 is taken fall back to the lowest unused number. The ordinary case should stay as the adds-after-the-highest test describes.

The ministry test should show that with 32767 held, NextId gives 5 and Add("Gap") returns 5. Then it should fill every ID from 1 to 32766 with a recursive insert and check that NextId is nullopt and Add still refuses. So the refusal now means every ID is held, not just the top one.